The live-sync push benchmarks report a median over only five runs, and on our shared machine that is too noisy to trust. A single median also hides how much the runs spread. The 1-versus-8-worker speedup has a further bias: the 1-worker push always runs first in each iteration, so cache or warm-up effects always land on the same side. I want more runs per figure. I want each reported ratio (memcpy, speedup, edit) to come with its spread, not only the middle value. And I want the speedup measured with neither worker count favoured by running first.

Right now each of the three push benchmarks, fullPushVsMemcpy, fullPushSpeedup and oneObjectEdit, is registered with Iterations(5). Each gathers one ratio per iteration into a vector and writes only median(ratios) into state.counters. Five samples on a shared machine give a fragile median. The output also can't tell a tight cluster from a wide scatter, so a reader has no way to judge whether a change in memcpy_ratio or edit_ratio is real or noise.

First, I'll raise the run count. Rather than change the literal 5 in three places, I'll add a single constant, kRuns. It has a comment saying why: the machine is shared, so one run says little. I'll set it to 11. That is odd, which matters because median() takes values[size/2] without averaging, so an odd count gives a true middle element. It is also large enough to steady the median without making the 1,000,000-triangle full push take forever. All three BENCHMARK registrations will use it. The long fullPushVsMemcpy chain gets one call per line so it stays readable.

Second, for the spread, I'll add a small helper, reportRatio. It writes the median under the given name, and the smallest and largest values under name_min and name_max. Copying three counter lines at each site would invite drift, and a helper keeps the naming consistent. It returns early on an empty vector. min_element and max_element on an empty range would hand back end(), and dereferencing that is undefined, so the guard is needed even though median() already copes with empty input by returning 0. Only the ratio counters go through it. MB_handed_over, calls and peak_extra_MB stay plain medians, because they are sizes rather than noisy timings and min/max would add clutter. process_peak_MB and the model report stay as they are. I'll also extend the header comment to say the ratios are medians with min and max alongside.

Third, the ordering bias in fullPushSpeedup. Today every iteration runs timed(1) then timed(8), so whatever the first push pays, such as page faults, allocator growth or cold caches, always lands on the 1-worker side and inflates the speedup. I'll keep a oneFirst flag that flips each iteration and swap the order on alternate runs. The alternative is to randomise, but that would make runs hard to compare, and strict alternation evens out the bias over the runs. With 11 runs, 1-worker goes first six times and 8-worker five, which is close enough. SetIterationTime still reports the 8-worker time, and the ratio is still one/eight. I'll update the comment above the function to mention the alternation.

Nothing outside this file should need to change for this, though any script or dashboard that reads these counters will now see the extra _min and _max entries. Whoever consumes the benchmark output should probably check that it tolerates new counter names.

To check it, I'd confirm that each ratio benchmark reports three counters and that min ≤ median ≤ max always holds. The reported iteration count should be 11. In fullPushSpeedup the two worker counts should each lead in roughly half the iterations, which I can check by temporarily logging the order. The non-ratio counters should be unchanged in meaning.